Today a single Migrate call creates every table at once, so the store library has to know the vending, network and rental schemas. Each library should instead bring its own tables, and each caller should migrate only the libraries it uses. The storage layer then stays independent of the features built on it.

Right now Migrate(db) takes only the database, so the store library has to hold a fixed schema for everything. The voucher test fixture calls it that way in SetUp before it builds the VoucherService. I am changing Migrate to take the set of table contributors. Store, network, vending and rental each supply their own adder, and a number on each table gives the migration order, whichever library adds first. A global registry filled by static initialisers would also work, but an explicit list at each call site is easier to predict. It also keeps tests from picking up tables they never asked for.

The voucher fixture only needs store's tables, because the vouchers table stays among the shared ones. So it passes AddStoreTables and includes store/records.hpp, which probably declares it. The other fixtures, the benchmarks and the status_matchers comment need a like edit, each passing the adders it uses. Tests should pin the numbered ordering and check that a fresh file still gets the shared tables.